Converting between UTF-8 path text and filesystem paths is done in several different ways across the code base. The analyzer keeps its own helpers, the recorder copies u8string bytes inline, the Java scanner does the same, and the bindings round-trip module roots through std::filesystem::path. I want one shared way of doing this conversion, so that non-ASCII paths behave the same everywhere, including on Windows.

Today the analyzer's detail namespace has to_fs_path, which builds a path from a std::u8string made of the text's bytes, and fs_text, which copies p.u8string() back into a std::string. pure_path, path_text and the config and script-file code all use these two. Elsewhere the recorder's manifest command calls fs::path_from_utf8 and then copies resolved.u8string() by hand. The Java scanner's name_bytes repeats the same u8string copy, and its comment says it does so to avoid string() throwing on Windows. The logic is the same in each place, but it is written several times, and its home is the analyzer's internal header, which other modules should not include. I am moving it into a base header, pathtext, with to_fs and from_fs. I am deleting the analyzer's declarations rather than keeping them as forwarders, so no one keeps a second name for the same thing.

Every caller of detail::to_fs_path and detail::fs_text must move over: pure_path, path_text, the config loader, resolve_path, and script_file_from_case. I still need to check whether fs::path_from_utf8 has other callers. The bindings' module_roots now push arg_path's text directly instead of going through backend_enrich::path_text. I should confirm arg_path already returns normalized UTF-8 text there. Tests should check that a non-ASCII path makes the round trip through to_fs and from_fs unchanged. They should also check that pure_path still drops "." parts and repeated separators, and that path_text still returns "." for an empty path.